The layout test file does not follow the project's formatting conventions. Its includes are not in the expected order, and trailing comments on the test fixture's members are padded to an odd column. Bring it in line with the formatter so that automated format checks pass and later edits show no unrelated noise.

This test file opens with the includes for "data/Plot.h" and "plot/PlotLayout.h", then the standard and gtest headers. The formatter puts the header under test, PlotLayout.h, first, as the main include, and then sorts each block alphabetically. So "data/Plot.h" moves after it, and <gtest/gtest.h> moves after <cmath>, with <limits> staying last. In the TimeAndAltitudePixels fixture, the trailing comments on plot and l are padded much wider than needed. The formatter aligns trailing comments one space past the longest member line, so the padding shrinks.

Nothing here changes behaviour. The fixture still builds a default Plot and a layout from computePlotLayout(100, 100, page(8, 5)), and the comments describing the ranges and the data area stay as they are. I am not touching any test logic or expectations. The only check that matters is that the file still compiles and that running the formatter over it again produces nothing new.